Several parts of the project each carry their own copy of the code that reads an HBITMAP back into pixels: the preview's picture reader, a test helper and the hall face test. The copies differ in small ways. Some use a memory DC and others the screen DC. Only some check the line count or cap the size. They mask the spare byte differently. They should all read bitmaps the same way, through one shared reader, so that the preview and the tests can never disagree about what a bitmap contains.

Today ReadBitmap gets the size through BitmapSize and rejects non-positive dimensions or more than kMaxPixels (1 << 24) pixels. It then asks GetDIBits on a compatible DC for a top-down 32-bit BI_RGB DIB, returns an empty Picture if the line count comes up short, and masks each pixel to 0x00FFFFFF. Other code that reads bitmaps back repeats that sequence with variations. One version reads the pixels through the screen DC and never checks how many lines came back. The project already has a shared pictures::Image with Rgb and Pixel, which the generator now uses, so a single pictures::readBitmap is the natural place for this logic.

I'll make ReadBitmap a thin adapter. It calls pictures::readBitmap, copies width and height, and converts each Pixel's colour through c.key(). That gives r<<16 | g<<8 | b, the same 0x00RRGGBB layout the masked DIB words had, so Picture's colour values stay as they were. I'm dropping kMaxPixels and the local DC handling here. Whether the shared reader keeps an equivalent size guard and line-count check still needs a look. If it returns an empty image on failure, ReadBitmap will hand back a zero-sized Picture, which matches the old `return {}`. BitmapSize stays because other callers may use it.

The test helpers switch to the same reader. In the hall face test, comparing two empty reads could pass silently, so that test should also fail when the field reads back empty. Tests should check that a known bitmap keeps the same dimensions and key() values as before, and that a null or invalid handle still gives an empty picture.